The fuzz harness for RAC agent option lines checks the job-id removal and the VM-name replacement against its own notion of words. It treats a word as blank-separated with double quotes toggling, and it treats the option as any "-j" or "-vm" word with a literal space on each side. The agents do not read lines that way, so the harness can pass lines the agents misread and flag lines they read correctly. It should judge these operations by the same word splitting and option rules the agents themselves use, so that a fuzz failure means a real disagreement.

Right now the harness carries a private splitter. `Split` walks the line, skips characters in " \t\n\v\f\r", and toggles a quoted flag on every double quote. It keeps words as spans of the raw line with the quotes left in. `OptionWord` then takes the first span equal to "-j" (or "-vm") whose neighbouring characters are both exactly ' '. `ValueWord` compares `FindOptionValue`'s `optionPos`, `valuePos` and `valueEnd` against those spans byte for byte. That oracle is only a guess at how the option line is tokenised. The agents go through the platform's `CommandLineToArgv` with the option line's separators, which handles quotes and probably backslashes differently than a plain quote toggle. A "-j" that sits as the value of another option is not the job-id option to them at all. So the harness is testing a contract nobody relies on.

I want the harness's words to come from the agents' own splitter. I'll call `CommandLineToArgv(text, &count, racutil::c_optionLineSeparators)`, copy the result into strings, and free the block with a single `std::free`, which is why `<cstdlib>` is needed. The allocation is probably one block holding the pointers and the text, but that is worth a look. A null return fails the check.

The option search follows the agents' rule. I walk the words, stepping past each word's values with `racutil::ValuesAfter`, and take the first word equal to the bare option. Since `FindOptionValue` looks for " -j " with a leading separator, the line's first word counts only if `line[0]` is itself a separator. For an empty line `line[0]` is '\0', which `IsSeparator` rejects, so that case is harmless. An option word with nothing after it counts as not found.

I can no longer compare byte positions. Argv words are unquoted and unescaped text, not spans of the line, so exact offsets have nothing to match against. The checks I keep test the shape of what `FindOptionValue` returns instead. It must be found exactly when my walk finds the option, and it must satisfy `optionPos < valuePos < valueEnd <= line.size()`. It must start on a separator. The slice from `optionPos` to `valuePos` must split into exactly the option word, and the slice from `valuePos` to `valueEnd` into exactly the value word. That still pins the boundaries tightly without assuming any quoting rule of my own.

The round-trip checks then run through the same splitter. `Found` now returns the option's index rather than the value's. So the job-id removal erases indices `at` and `at + 1` where it used to erase `at - 1` and `at`. The VM replacement sets `expected[vmWord + 1]`. `GetClientCommandLineArgs(false)` must still return the line untouched. `ReplaceVMName` and the stripped line must split to the expected word lists, so every other word splits as before. The header comment changes to state this contract, and the now-unused quote and blank constants go away.

Elsewhere, `OptionValue` and `FindOptionValue` leave `RacUtil.h` for `contexts/RacOptionLine.h`, together with the separators and `ValuesAfter`. This file and the other users switch their include to it. The fuzz targets to watch are lines with backslashes before quotes, unbalanced quotes, tabs or other separators next to "-j", a "-j" that follows an option taking values, and "-j" as the very first word with and without leading separators.